Two source files each keep their own private copy of the "Json Syntax Error" placeholder definition and of the small holder that frees a query result text. The copies are identical today but nothing keeps them that way, so a fix in one can silently miss the other. In the menu-separating code, the same cleanup is also written out twice for a failed query. I want one shared definition of each, used by both files, and a single cleanup path, with no change in what the tool writes or when it stops.

Right now this file defines kPlaceholderDefinition and QueryText in its anonymous namespace, and the other tool source defines the same two, byte for byte. QueryText only wraps the text returned by a JSONPath query and calls g_free on it when it goes out of scope, so it belongs next to the declaration of JsonPathMatchText, whose comment already says the caller frees the result with g_free. The placeholder string belongs in the parser header as an inline constexpr array, so every includer shares one definition. I remove both local copies here and in the other file. I still need to check that this file includes both headers, directly or through another header, or it will no longer compile.

In SeparateJsonFile, both the menu-item query and the menu-tree query react to a null result the same way: DestroyReader, clear items, g_strfreev(menus), then return. I put those three steps in a lambda, defined after menus and items exist and capturing by reference, and both sites become `return abandon();`, which is valid because the lambda returns void. I considered a goto or a small member function, but the lambda keeps the locals in scope and avoids adding to the class interface. The order of the steps does not change. QueryText's destructor still runs on return, and g_free accepts a null pointer. The new comment records that on this path the open files are not given their closing text.

Behaviour should not change, so tests should check two things. A run with a valid file gives the same output files as before. A query that returns nothing still ends the run early, without a double free and without a leak of menus. Any output that contains the placeholder should still contain exactly the same text.